The checks for which family an instrument kind belongs to (drum kit, five-fret guitar, real guitar or bass, keys, vocals, dance) live in the lane-mapping code. Every caller therefore reaches into that module, and writes the LaneMap prefix, just to ask a basic question about the instrument. The list of fixed per-kind lane counts is also duplicated: the lane-mapping code has one copy and the level setup has another. We want the family checks available wherever instruments are defined, usable at compile time, and one shared source for fixed lane counts. Gameplay behaviour must not change.

PlayerTrack asks about the instrument family in many places. HandleEvent ends sustains on note-off for non-drum kinds and applies pro hammer-ons. LaneSpanValue picks between fret and pad variant. AddNote does the drum swap, five-fret chord grouping, pro fret and channel handling, and marks vocal notes as unscored. ApplySpans handles tom spans, sysex spans and force hopo/strum spans. ScrollNotes updates activation notes for drums and dance, and UpdateFretState handles pro sustain. Every one of these calls goes through LaneMap::IsDrumKind, IsProKind and the rest. Those are out-of-line functions in the lane module, even though they only compare a kind against Instrument values.

These predicates describe instruments, not lanes. The right home is next to the Instrument enum and its operator== overload for int32_t against Instrument. There they can be constexpr, and any code that includes the instrument header gets them without pulling in lane mapping. The bodies move over unchanged, so each family keeps exactly the kinds it has today. The drum family is drums, drums_adv and drums_real. Five-fret is bass, guitar, guitar_rhythm and guitar_coop. Pro is bass_real and guitar_real. Keys is keys, keys_adv and keys_real. Vocals is vocals and vocals_harm. Dance is dance alone. Any kind outside the valid index range matches none of them. I'll drop them from the LaneMap namespace rather than keep forwarding wrappers. Two names for the same check would just drift apart. This file, the player, the level setup and any other caller switch to the unqualified names. FretIndex, NormalLaneCount and BaseNote stay in LaneMap.

While I'm in the lane module I'll also remove the duplicated lane-count switch. NormalLaneCount and the level setup's LaneCountFor both list the kinds whose lane count never depends on the controller: 7 for drums_adv and drums_real, 6 for the real strings, 88 for keys_adv and keys_real, 4 for dance and 49 for vocals. I'll pull that into a FixedLaneCount that returns 0 for the kinds the controller decides.

The defaults differ between the two callers, so each must keep its own. NormalLaneCount keeps its special drums case: 5 only when 5 is requested, otherwise 4. It also keeps 5 as the fallback for everything else, including kinds outside the switch. LaneCountFor falls back to the lanes it detected. Using 0 as the "not fixed" marker is fine, since no real board has zero lanes.

In this file the work is a mechanical rename. The conditions keep their exact shape. The drum-swap test still checks drumSwap == 1 together with drums_adv or drums_real. The sysex branch order is still five-fret, then pro, then drum. LaneMap::FretIndex stays qualified. The track source probably gets IsDrumKind and the others through a header it already includes. If it doesn't pick them up that way, it needs the instrument header included directly.

For testing, static_asserts on each predicate can pin every kind of 0–14 into its family, plus an out-of-range index that matches no family. FixedLaneCount should give the listed counts and 0 for drums, keys and the five-fret kinds. NormalLaneCount should still give 4 or 5 for drums, the fixed counts where they apply, and 5 otherwise. LaneCountFor should still give the detected count for non-fixed kinds. Existing chart-playback tests should pass unchanged, because none of the logic moves.